At start-up the Lumiq key icons are read in the background and recoloured with whatever theme was in force when the main window was built. They are then dropped in later with a full canvas reset and redraw, even when no Lumiq page is in use. Icons should appear only when a Lumiq page needs them, always in the theme in force at that moment.

Today the constructor calls readIconStripAside. It copies the current theme, or none if currentTheme is out of range, and starts a std::async task. The task reads iconos_bw.png through PictureLoader::load and recolours it with LumiqPagePainter::recolourIconStrip, or converts it to ARGB32 when there is no theme. Once all windows exist, StartUp::createMainWindow calls takeIconStrip. That blocks on the future, stores the result in editor_.iconStrip, then resets the canvas, redraws the status bar preview and redraws the plan. The theme is frozen at construction time, and the start-up pays for a reset and redraw whether or not the plan kind is Lumiq. There is also a second path for filling iconStrip next to the normal load. I could re-read the theme inside takeIconStrip instead, but that keeps the duplicate path and the redraw. Dropping the early read is simpler.

So I remove readIconStripAside, takeIconStrip and iconStripReading_, remove the call in StartUp, and replace step 16 with a comment. I still need to check that both the kind switch and the opening of a Lumiq project, including a start-up project opened through startupProjectPath, really go through the existing on-demand load. I also need to check whether the <future> include is still needed. A test should pin down four things. A non-Lumiq start leaves iconStrip empty. Switching to Lumiq fills it, recoloured with the current theme. A theme change before the first Lumiq page is reflected in the icons. A Lumiq start-up project shows its icons.